Today the production Platform interface carries a hook that exists only so tests can see what goes into the run log. Every platform has to have it, and the code that appends to the log has to remember to call it. Tests should still see run-log text in order with boxes, status texts and shell opens, without the production platform API knowing about tests.

Right now Platform declares a virtual OnLogText that does nothing by default. ScriptedPlatform overrides it to push a Log event onto its events list. The scripted header also says it records "log text". The file layer is gaining a test-only write watcher in platform/file_hooks.h. TextOutFile::Write reports each text through Written, which under HANGARSCAN_TEST_HOOKS passes the path and text to whatever WatchWrites installed. So I can drop OnLogText from Platform and from ScriptedPlatform. ScopedScriptedPlatform then installs a watcher alongside the platform, keeps the previous watcher in previousWatcher_, and puts it back in its destructor before restoring the previous platform. Hooking TextOutFile directly is better than keeping a per-platform callback: it catches every log write no matter who makes it.

The watcher sees every written file, so it has to filter on the path. It counts a write as a run-log write only when the path ends in "log.txt" and that name sits right after a kPathSeparator. A bare "log.txt" is excluded, and so is something like "catalog.txt". Tests should pin down that Log events still come in order with the other events, and that writes to other files produce none.